TLabel::SetFocusControl is defined twice in the same file, so the translation unit fails with a redefinition error. There should be one definition whose comment covers both things the buddy link gives: the '&' access key that focuses the control, and accessibility naming the control by the label.

Right now the file carries two definitions of TLabel::SetFocusControl with the same body. Each stores the control in focusControl_ and calls setBuddy on the underlying QLabel, passing the control's widget or nullptr when the control is null. One comment describes the access-key behaviour and the other describes the accessibility labelled-by relation. This looks like a second pass that added the accessibility note by writing a fresh definition instead of editing the existing one. C++ rejects the duplicate, so nothing that links this file builds.

Since the bodies match, I keep one definition and merge the two comments, so the single setBuddy call is documented for both purposes. I won't add a separate accessibility setter: Qt's buddy already supplies the labelled-by relation, so one call serves both. A null control still clears the buddy. The header declaration should stay as it is, though I'll check no other method got duplicated the same way. A test should confirm the file compiles, that setting a focus control makes it the QLabel's buddy, and that passing nullptr clears it.